The pedantic build warns wherever the compiler's 128-bit integer type is written out, in the text formatter, the field decoder and the tests. Separately, PatternFromStrftime, which turns a locale's strftime date and time formats into display patterns, is file-private, so tests cannot check real locale formats. Both should be fixed.

Int128Text takes a signed __int128 and negates through unsigned __int128. Under pedantic flags each such spelling is reported as not ISO C++, and the decoder and the tests spell it the same way. I could wrap each use in diagnostic pragmas. Instead I'll declare two typedefs once in the shared header, marked __extension__ so the warning is suppressed there, and use those names everywhere. The behaviour stays the same. The magnitude is still computed as 0 minus the unsigned cast, so the most negative value is still handled without signed overflow.

PatternFromStrftime sits inside the anonymous namespace together with Padded. I'll close the namespace just after Padded so the function gets external linkage, and declare it in the header. Tests should pin down the conversions: dotted and slashed dates, %r becoming hh:mm:ss AP, %T, literal non-ASCII text passing through, and a literal letter being quoted. Each pattern should also be run through FormatPattern. A loose check on FromEnvironment covers whatever locale the test machine has.